Saving, loading and compacting the project database copy its file byte for byte, or rename over it. That ignores the database's own journal and companion files, and an interrupted copy leaves stray scratch files beside the target that nobody removes. Copies of the database need to be written through the database engine and land whole and durable. Leftovers from earlier interrupted copies should be cleaned up.

Today CopyFile checks the source and destination, resolves a link, and refuses a folder or a read-only target. It then copies into a scratch file named destination plus ".vnt-copy" plus a number and renames that over the destination. Nothing is flushed before the rename. The number only moves past taken names, so the scratch files and any journals from interrupted copies pile up. A database that its engine writes (frmMAIN save, load and compact) needs those same steps, but with the content written by the engine. So I am splitting CopyFile's phases into public pieces rather than having the database code repeat the checks and the renaming.

CheckedCopyTarget returns the resolved destination after CopyFile's checks. FreshScratchBeside first removes files whose names start with the destination's filename plus the mark, and only then picks a free name. PutInPlace fsyncs the finished file and the folder, removes companion files (the destination's name plus each suffix, probably a journal), and then renames. A test should check that leftovers for b.mdb are removed while a.mdb's scratch file stays.